Creating a suspended thread blocks the creator until the new OS thread has been scheduled and has published its id, which makes thread creation slow. Creation should return at once. Threads must still be numbered (serial numbers, used as default log names) in the order their creators made them, however they are scheduled.

Today createSuspended starts the pthread and then waits on the StartGate condition variable until _entry has published the thread id and its own nice value. Only then does it fill in _id and _startingNice. The serial number comes from the thread's first ThreadRecord::current() call, so it follows scheduling order. If the creator stops waiting, threads made in one order can end up numbered in another. So I reserve the serial number in the creator, keep it in the gate, and have the new thread build its record from it with makeCurrent. The starting nice is also read in the creator, since a new thread inherits it from its maker. The id is the only thing that still needs the new thread, so id() waits on the gate the first time it is called. After that it caches the answer in a mutable atomic _id, loaded with acquire and stored with release. 0 means the id is not known yet.

Everything that reads _id directly has to go through id() instead, including setPriority. QvThread caches the id at creation, so it should keep the Thread and ask for the id when it needs it. A test should create several suspended threads, resume them in reverse order, and check that the serial numbers rise in creation order.